The workbook's small parts (the workbook part, styles, relationships, settings) are read whole into memory. A stream reader of a zip member also stops wherever the caller stops, so when a reader finds what it needs early, such as the active table in settings.xml, the rest of the member is never inflated and its checksum is never checked. We want every part read as a stream, with damage caught even when a reader stops early, and with errors able to name the workbook file. This keeps damaged books from passing unnoticed.

Today the ZipEntryStream class hands out pieces through Read. Each call allocates a QByteArray of kReadPiece, calls zip_fread, throws DamagedWorkbook on a negative result, and throws OversizedPart once the running total passes the cap. Small parts go through ReadWhole with kHeldPartCap. The header comment still says sheets are streamed and the other parts are held whole. Callers such as ActiveTableName return as soon as they find their item, which would leave a streamed entry half read. libzip only reports a CRC mismatch when the entry has been read to its end, so a corrupt tail would go through silently. The ZipArchive also forgets which file it came from, so nothing that holds only the archive can name the book in an error.

I plan to move the fread, the error check and the cap check into a private ReadInto that fills a caller's buffer. Read then wraps it, and a new ReadToEnd drains the entry into a stack buffer without allocating, so a caller that leaves early can still have the checksum checked. ReadInto is also the natural place for a PollStop call, because a part can hold gigabytes. ZipArchive gets a path_ member, filled from file.path() in Open. The move constructor has to move path_ as well, or a moved archive loses its name. I will also rewrite the cap comment, since every part is now streamed and the caps bound time more than memory.

The callers have to follow. ReadWorkbookPart, ReadStyles and ActiveTableName should open entries and stream them. ActiveTableName should call ReadToEnd before it returns. Tests should pin down that a settings.xml with a bad CRC after the ActiveTable item raises DamagedWorkbook. They should also check that the cap still triggers OversizedPart through ReadToEnd, and that a moved ZipArchive keeps its path.